The tile-clip and scroll self-tests each write their own filled A4 test PDF, report a failed write, and then open and show it. This five-line block is copied almost word for word in both tests. Each new self-test that needs a plain filled document would copy it again. The wanted outcome is one shared way to get a filled test document on screen, with the same reporting as today.

Right now runTileClipSelfTest and runScrollSelfTest each build a path in a QTemporaryDir and call writeSelfTestPdf with a QSizeF(595, 842) page and kFill. On failure they report "写出测试 PDF" against the path and return report.finish(). Otherwise they hand the path to openAndShow. The two copies differ only in the file name and the page count, 2 versus 8. I will put this sequence in a helper next to openAndShow in the shared self-test code. The helper takes the window, path, page count, fill colour and report, and returns the canvas or null.

Another option is to fold the write into openAndShow itself. That would break callers that open existing documents, so I keep it separate. The page size stays fixed at A4 in the helper because both callers use A4, and the header comment should say so. Both tests already return report.finish() when the canvas is null. So the write failure and the show failure now share that one exit, and the check message and detail text stay the same. The declaration goes in the header with a comment. I should also look for other self-tests that repeat this sequence. A test should confirm that both self-tests still pass and that a failed write still logs a failing check.